The ROS integration tests each carry their own copy of the same plumbing. Every test file has its own thread-safe message collector with a mutex, its own wait-until-a-message-matches loop, its own settle sleeps, and its own gtest/ros::init/AsyncSpinner main. The mapper–monitor chain test keeps a hand-written status log of this kind. These copies drift apart. Some poll, others use condition variables, and they take different arguments. I want this test to use the shared test-support helpers already used by the other ROS tests, and to keep exactly the same checks and timeouts, so there is one place to fix flakiness.

Right now this test defines a StatusLog class in its anonymous namespace. Its constructor subscribes to "collision_info_msg" with a queue of 100 on a default NodeHandle. Each incoming UInt8 goes into a mutex-guarded vector. The class offers since(from), size(), and waitFor(value, from, seconds). waitFor polls every 0.05 s against a wall-clock deadline and scans for the value after index from. main initialises gtest and ROS, starts a one-thread AsyncSpinner, runs the tests and shuts ROS down. None of this is specific to the mapper–monitor chain. The other test files have their own versions, including a generic Inbox template that waits on a condition variable, so the code is duplicated.

The shared zyr_test_support library gives me an Inbox<M> with subscribe, size, count and waitForMatch, plus settle and runRostest. I'll switch to those. I'll drop StatusLog and have the test own an Inbox<std_msgs::UInt8> that subscribes on an explicit NodeHandle. I could have kept a thin StatusLog wrapper around Inbox, but the only extra behaviour the test needs is "wait for this byte value after index from". A free function, waitForStatus, that wraps waitForMatch with a lambda comparing m.data is enough. It passes nullptr for the found message, because the test never reads it. The `<mutex>` include goes away.

The assertions should mean what they meant before. Before, the quiet-period check slept 1.5 s and took the statuses since clear. It asserted that list was non-empty and expected every entry to be 0. Now the same check is settle(1.5), then ASSERT_GT(status.size(), clear) for "the monitor stopped publishing", then an EXPECT_EQ of 0 for count of non-zero messages from index clear onward. One difference is in the failure output. Before, each bad value showed up on its own failed line. Now there is a single count. That trade-off is fine. The waits keep their parameters: 30 s for the first danger from index 0, 10 s for clear after turning, and 10 s for danger again starting at the current size.

The edge cases are about indices and timing. waitForMatch has to take from as a starting index, not a count of matches. If it scanned from 0, the clear check after turning away would be satisfied by stale statuses. I need to confirm its argument order is match, found, from, timeout. count needs the same from semantics. The comment about a verdict already under way still holds. Taking turned = status.size() right after setVx(-2) only finds the first 0 after that point, and the strict all-zero window starts later, at clear.

Outside this file, the build probably has to link the test against the shared support target and add its include path. The other tests are moving to the same helpers, so that is likely already in place. I'll check the CMake entry for this test. runRostest gets the node name "mapper_monitor_chain_test" and a spinner thread count of 1, which matches the old main. I still need to confirm that it inits gtest before ros::init and calls ros::shutdown, as the old main did.

The test itself should pin down the same behaviour as before. Flying at the wall at vx 2 produces a danger status. Reversing to -2 brings a clear status. After that, every status in a 1.5 s window is clear and at least one arrives. Turning back produces danger again. If the behaviour is unchanged, the test passes exactly when it passed before.